The viewer's compare tests each build their own copy of the same backing collaborators: scripted message boxes, the messages wrapper, an in-memory key-value store, a helper error, the registry helper, an in-memory file system and a fixed clock. The same block is repeated in the unit test fixture and the Win32 GUI fixture. It is noisy, and any change to how these pieces are wired has to be made in every fixture. The fixtures should share one ready-made test setup instead.

Right now the Compare fixture declares ScriptedMessageBoxes, ViewerMessages, MemoryKeyValueStore, HelperError, RegistryHelper, MemoryFileSystem and FixedClock one by one. It then hands messages, registry, files and clock to ViewerCommands. The order of declaration matters, because messages depends on boxes and registry depends on store and error. That wiring is exactly what each fixture repeats. I am moving it into a single testing::ViewerWorld object that owns these members, and the fixtures will hold just one world.

I will keep the tests' own code unchanged by adding reference members. boxes becomes a reference to world.boxes and files a reference to world.files, so SetUp's files.putFile calls and any checks on boxes still read the same. Registry setup in SetUp switches to world.registry.RegistryCreateKey. These references must be declared after world so they bind to live objects, and commands must come after world too. The GUI fixture uses a real system file system, so there I pass *files rather than world.files and take only messages, registry and clock from the world. ViewerWorld's members have to be constructed in the order the old fixtures relied on, and the new header probably needs a look for that.

The includes for the individual fakes drop out in favour of the world header. No test behaviour should change. The existing compare tests, such as the file contents placed at the two log paths and the showComparison capture, should pass untouched, and that is the check that the refactor is sound.